Three things need fixing in user management. A CSV of students saved by a Windows spreadsheet in Windows-1252 or UTF-16 is read as if it were UTF-8, so a name like "André" comes out garbled. Importing a user name that differs only in case from an existing account gives the administrator no warning, even though the login matches names without regard to case. And an administrator who changes their password leaves every other login of their account signed in. Wanted: text in those encodings stored correctly as UTF-8; the import answer noting the near-duplicate names; and a password change that ends every login except the one making it.

Today the use-case interface returns a bare count from ImportStudentsCSV and ImportStudentsXLSX. The CSV bytes go straight to csv::ReadAll without any decoding. AdminPasswordChange carries only the id and the old and new passwords, so the repository cannot tell which login to keep. To report more than a count, I am replacing the int64_t with a small StudentImportSummary that holds imported_count and a vector of note strings. The handler then adds "notes" to its answer only when there are some, and a clean import answers as before.

The notes are advice only. Both accounts are kept. Login already finds a name without regard to case, and now prefers the name typed exactly, so each twin can still sign in. A failed lookup of the twins should only lose the notes, never the import. For passwords, I add kept_login_hash to AdminPasswordChange and pass it down to UpdateAdminPassword. An empty hash means every login ends, which is what an officer reset passes, because the officer is not the one making it. The interface comment has to say which encodings are accepted. Tests should check the exact note text in both directions, that each twin can sign in, that a name typed in neither case reaches the oldest account, and that a plain import has no "notes" key.